Under the tag-break rule, a tag that the break byte ends before its END is cut short, and the checker never reports it. The file can look clean even though a tag was left unterminated. Each broken tag should be reported as an error, placed at the break byte, and should name the tag and what was missing. Programs that read the findings need a stable id for this kind. Separately, the header comment should say that a crossing close is an error under the crossing rule, not only a warning.

The findings header lists each finding kind together with its machine ids and a description. The walk interleaves stray closes, unclosed opens and crossings by place, and each of those streams has its own cursor in FindingWalk. Broken tags have none of this. There is no kind for them, no table entry and no cursor, so the break-byte events that the rules filter now records cannot become findings. I'm adding broken_tag as the last enumerator. The consistency check requires kFindingKinds to follow enum order and its size to equal the last kind plus one, so the new entry goes at the end of the table and that check must now name broken_tag.

Each broken tag needs to carry which name it belongs to. Rather than widen Finding, I'm reusing the record field to hold the name's id, which I document beside the existing never_closed and crosses uses. The pair is then probably id >> 1, and the low bit says whether the name is an open or a close. The message code can use that bit to choose between the quoted open and the quoted close. A next_broken cursor in FindingWalk lets the walk merge broken tags in place order with the other streams. If a broken tag and another finding fall at the same place, the broken tag should come first. Broken tags are always errors, whatever the file's judgement.

The header comment also has to say that a crossing close becomes an error under the crossing rule. Tests should check that a broken tag gives one error at the break byte's line and column and names the right open or close. They should cover ordering when a broken tag shares a place with the name that starts after the break byte, and the new ids in the kinds table.